Listing a large bank's table of contents uses memory that grows with the bank. Every program found is first collected into a list, and every row of the table is built and kept before anything is printed. The full listings and the JSON output also start by collecting the whole program list. A bank with many messages should be listable with memory that does not grow with the number of programs. The printed table must not change: same columns and widths, same "same as" and "truncated" notes, same count line, and failures reported exactly as before.

Today `writeBankContents` calls `findBankPrograms(bank, true)` and gets a vector of every program. For each program that is not a duplicate it runs a full `loadProgram` against the link table and turns the result into a `ContentsRow`. A duplicate copies the row at `rows[p.sameAs - 1]`. All rows are kept so the column widths can be measured before printing. The listing and JSON writers also build the whole program vector first. The truncation flag is read through `bank.messages[p.message]`, and the "other messages" count uses `bank.messages.size()`.

Three things grow with the bank: the vector of programs, the vector of rows, and the indexing into `bank.messages`. The other changes suggest a streaming `BankProgramReader`, with `next(p)` and `messagesRead()`, and a `BankProgram` that carries its message itself. Each writer should walk that reader instead of holding a list. JSON then reads `p.message.isTruncated`. The count line needs `counts.programs` and `messagesRead()` instead of sizes of containers. Bank.messages may stop being a full vector, so every remaining use of it probably needs a look.

The table still needs every width before its first row is printed. I could keep the rows, but that is the memory I want to drop. I choose two passes and keep no rows. The first pass measures widths, counts the programs, and loads each non-duplicate with `loadProgram` to decide failure and report it. The second pass renders the rows again and prints them. Reloading through `loadProgram` in the second pass would be costly, and it touches the shared `RunLinkTable`. So the rows come from a names-only decode, `loadProgramNames`, which needs no link table. Rendering a row then costs little and has no side effects, so doing it twice is cheap.

A small `ContentsRows` helper does the rendering. It remembers the names of the last position it rendered, keyed by `sameAs` or by the program's own position. A run of adjacent copies therefore decodes once. A duplicate that is not adjacent decodes its own bytes again, which are the same dump. Position and notes are reset for every row. `appendNote` has to move above the helper.

There are edge cases to keep. A duplicate is never loaded or reported again; it fails along with the first of its kind. A bank with no program dump prints no header and still prints the count line. In that case it returns 1 and emits the `kHoldsNoProgramDump` problem. I now test that with `holdsProgramDump(bank)` rather than an empty vector. Failures are still written to err before the table goes to out, as they were when all rows were built first. One point is not settled. Names now come from the dump, not from the loaded program. Also, `loadProgramNames` maps an in-range factory number, whereas the old fallback in `loadProgram` gave 0 for every factory program. A program whose layout is not found could therefore show a different algorithm cell. I need to check whether that matches the old output or is an intended fix.

Tests should check that the contents table is byte-identical for a bank with duplicates, both adjacent and separated, and with truncated messages. The widths must come from a long name that appears only in the last row. The count line must still be right when non-program messages are present. A failing program must be reported once, and its duplicates must not be reported. The empty bank must print only the count line and the error. The split-file and algorithm-number callers that now use the reader need their own checks too.